Today a file larger than kMaxLocalFileBytes can be written, and read_file then refuses it at the next start, so the saved state is lost. Writing should refuse bytes over that limit and fail with the system's own "file too large" text. The file must keep what it already held, and no temporary file should be left beside it.

Right now write_file_replacing is pure virtual. PosixFiles and Win32Files each implement it by writing a temporary file beside the target, flushing it, renaming it over the target and flushing the folder. Neither implementation checks the size. read_file returns none for anything over kMaxLocalFileBytes, so a write that is too big gets accepted now and silently lost on the next start. I'd rather not put the same size check in both backends. Instead, write_file_replacing becomes a non-virtual method on FileSystem that checks the size and then calls a private virtual replace_file. The existing backend bodies move into replace_file unchanged. The error text still has to come from each platform, so a second private virtual, too_large_text, returns it: errc::file_too_large through fs_error_text on POSIX, and ERROR_FILE_TOO_LARGE through os_error_text on Win32.

The limit is inclusive: exactly kMaxLocalFileBytes is written, and one byte more is refused. The check runs before any temporary file is created, so nothing is left behind. The test writes a file of exactly the limit and reads it back. It then tries one byte over and expects the file-too-large OS error. The file's content must be unchanged afterwards, and the folder must hold only the one entry. Any other FileSystem subclasses, such as test fakes, probably need to be renamed to match.